The server has no notion of the live connections. A client cannot negotiate its reply encoding with HELLO or give its connection a name, and nothing can list who is connected. Connections should be tracked from their first request until they end, and each reply should use the encoding the connection chose. This matters because standard clients and admin tooling depend on HELLO, CLIENT and INFO behaving this way.

Today serve_requests builds a RequestReader, a ReplyWriter and an initial ConnectionState, then loops over serve_one, and nothing outside the loop knows the connection exists. ConnectionState carries only the authenticated flag. Dispatch is gaining a protocol field that HELLO sets, plus an id and a name that are mirrored into a shared ClientRegistry on the ServerContext. The serving loop therefore has to register the connection and keep the writer's encoding in step with the state. I take the peer address as a new parameter with an empty default, so existing callers still compile, and add the connection to ctx.clients before the first request. Removal uses a small RAII guard. That way the entry is withdrawn however the connection ends (a QUIT, a failed send or an exception), and an add that throws leaves the guard unarmed, because the guard is only filled in after add succeeds.

After every dispatch, I set the writer's protocol from state.protocol before writing the reply. This is deliberate: HELLO's own reply has to go out in the encoding it has just selected. Tests should check that the registry entry is gone after QUIT and after an error close, and that a HELLO reply uses the new encoding.